The simulator accepts set-up, version and sign-on records that the real library refuses. hvnSetUp takes a record whose texts are not empty. hvnGetLibraryVersion fills any record, whatever its structure version. hvnInitEx does not check the application version, the reserved fields, the empty text pointers, the application name or whether the result record is cleared. Callers get no error for these mistakes, so a program can pass against the simulator and then fail against the real library. The simulator should refuse these records with the matching return codes (9029 to 9037, or 9006 for null pointers), and the refusal tests should pin each case.

At present getLibraryVersion refuses only a null pointer and then fills the record. setUp checks only that the record's stVersion is 4 before it moves the server into the set-up phase. The refusal table in this test file covers those checks and some hvnInitEx cases: the application record's stVersion, its unicode flag, and a null node. It has no case for a set-up record with text in it, a version record with the wrong structure version, or most of the sign-on record. The simulator side now checks that the version record's stVersion is 2 and that none of the four set-up texts starts with a character. The tests should say which code each mistake earns.

I keep to the existing table form and add two small helpers. setUpChanged builds a valid record with stVersion 4, lets a lambda change one field, and calls hvnSetUp with flag 1. That way each case spoils exactly one thing and the refusal can only come from that field. versionWith sets the structure version and also checks that a refused record is left alone, with version and unicode still zero. Without that check, a simulator that filled the record before refusing it would pass. I test versions 0 and 3, one on each side of 2. I write text1 to text4 one at a time, each expecting 9037, so that every offset in the loop is checked.

For hvnInitEx I build on signOnWith. Changing version, release, level or subLevel of the application record expects 9030. The word at offset 74 gets 0x100, so only its high byte is set; a check that read just the first byte would miss it. one76 is tried as 0 and as 0x01000001. The second value has the low byte right but a high byte set, which pins a full 32-bit comparison. Stray bytes at 80 and 100 expect 9033. The result record is tried with its stVersion set and with byte 143 set; the test name suggests 143 is its last byte. A non-cleared result expects 9036. The simulator code that makes these hvnInitEx refusals probably sits in another file, and I still need to check that it exists and gives these codes.

The text pointers text18, text26, text58 and text66 each get two cases, and appName gets four. A null pointer expects 9006, like the existing null-node case. Pointing the field at the node string, which is not empty, expects 9034. For the application name, I try a different name, the shorter "API Test", and an empty string, all expecting 9035. The "prefix" case guards against a comparison that only matches the start of the name. I still need to confirm the exact name that the SignOn helper sets by default.

One existing test breaks under the new version check. CallsOfLibraryVersionAndTextWorkInEveryPhase builds a zero-initialised hvnVersionRecord, which would now be refused. It has to set stVersion to 2 so that it keeps expecting 0 and version 8. Other callers of hvnGetLibraryVersion, such as setup helpers in the test support code or the tracing tests, probably already pass version 2. Otherwise the trace line "hvnGetLibraryVersion rc=0" in the trace test would fail, and I should check them.

The tests should pin these things: each refused call returns its specific code, a refused version record keeps the values the caller gave it, each field is checked on its own rather than together, and the call with a proper record still succeeds in every phase.